The tabular response window lets users save the listed response as a CSV file or as a Touchstone file, and nothing pins that behaviour down. It should be. A successful export writes the rows the user sees and offers sensible default file names. When there is no standard part for the current inputs, no file is written and the user is told why. When the file cannot be written, for example because the folder does not exist, the message names the path. Without these checks, export can quietly write nothing, or write the wrong thing, and nothing flags it.

The tabular window tests already build a `TTabular` on the fixture's `program` after `PaintSpecificationScreen()`. The test just above this spot checks that a failing output shows the exception dialog and that the next job still prints. Nothing yet drives the two export menu actions, `ExportCSV1` and `ExportTouchstone1`. The program routes file choice through `program.SaveDialogs` and user messages through `program.Messages`, so I can inject fakes and avoid any real `QFileDialog` or modal box.

I'll write two small fakes. The first subclasses `SaveFileDialog`. It returns a preset `answer` from `AskSaveFile` and records every proposed name in a list, so one assertion can check both defaults in order: "Veltrix Response Data.csv" and "Veltrix Response Data.s2p". The second subclasses `MessageBoxes` and collects the text of each message. A `FileLines` helper reads a file as UTF-8 lines and skips empty ones, and returns an empty list if the file cannot be opened.

For the CSV file, I'll require more than 61 lines. Line 1 must start with "940", probably the first listed frequency for the default specification. For the Touchstone file, the first line must be a "!" comment and the file must contain the option line "# MHz S DB R 50". After both exports, no message may have been shown.

Next, the failure paths. With `Spec.F0` set to 500, there is probably no standard part. The Touchstone export must then write no file and show exactly one message starting with "No standard part for last inputs.". For the missing folder, I set `F0` back to 1000 before exporting to "missing/response.csv". That way the second message comes from the write failure, not from another refusal, and it must contain the chosen path. Counting messages with `ASSERT_EQ` keeps later indexing safe. The mechanical window tests declare their own `AnswerSaveDialog` inside their own anonymous namespace, so the names do not clash. That fake records only one proposed name, because it checks a single export.